When two scan rows list the same file, the results list shows that file twice. The two copies carry separate check marks that can disagree, although the clean only acts on a file through its first listing. The list should show such a file once, under its first row, once the scan has finished. Its check mark should reflect whether either listing is chosen. Checking or unchecking it should act on the file as a whole, so the per-row counts and the clean agree with what the person sees.

Today `ScanModel::SetSelected` forwards a single item to the pipeline and adjusts `sums_` for that item's run. The list reads `Store().Selected(item)` straight for the check image. Every item from `Store().Count()` goes into the view's order. The pipeline already reports later listings through `Repeats()`, as pairs of the later item and its first listing, sorted by the first listing. Nothing in the model uses them, so a repeated file gets its own row and check. I'll keep a per-item `repeat_` flag, rebuilt in `Recount` (repeats are only known once the worker ends) and cleared in `Start`. `IsRepeat` must bounds-check, since `Append` can ask before `Recount` sizes the vector.

The view then skips repeats. The check shown is the item's own selection or any of its later listings' selections, because a row chosen by itself may have picked up the later copy. An item's repeats come from `equal_range` on the sorted `Repeats()`, comparing only the first-listing field. Setting a check selects the first listing and releases every later listing, each through a private `Select` that keeps `sums_` right for its own run. This means the bytes move to the first row. Callers in the list must toggle on `Checked` rather than raw store selection, or a click on a row checked only through its repeat would fail to clear it. Tests should cover these cases: a file in two rows appears once; its check mark follows a repeat's selection; unchecking clears both listings; and row sums count the file only under the first row.